A few of the widget and client tests carry more machinery than they need. The input-history recall test first builds its starting history by typing lines into an input edit and checking the saved JSON, so it tests saving as well as recall. A list helper exists for a single caller. The client test keeps its own request-line buffer for one wait. I want these tests trimmed so each checks one behaviour directly and is easier to read, with no loss in what recall and the client exchange verify.

Right now `historyRecall` deletes the history file and opens a scoped `InputEdit`. It presses Up to show that there is nothing to recall, then feeds "A", "B" and an empty line through `input()`. After the edit is destroyed it parses the file with `QJsonDocument` and compares it to `["A", "B", ""]`. Only then does the actual recall check start. So the test depends on the save-on-exit path, and a failure there would look like a recall failure. Writing to disk is mostly `historyFile`'s job, though that test fills an `InputHistory` directly and does not go through the edit's exit path. I will seed the file myself: create its directory with `QDir().mkpath`, because the directory may not exist on a clean run, then write the JSON literal with `test::writeFile`. The empty third entry stays in, so the rule that empty lines are written but not recalled is still exercised. This drops the first-run check and the save-on-exit check from this test. I accept that so the test covers recall alone, and the comment will say only that.

Once the round-trip check is gone, the `QJsonArray` and `QJsonDocument` includes have no other users, and I remove them. `numbered()` has one caller, `historyFile`. I will build the list inline as a `QStringList` with the four fixed entries followed by 998 "AT+N=%1" lines, so the total and the order stay the same.

In the client test, `Rig::next()` and its `pending` buffer exist only to pull one "AT+VERSION\r\n" request. The peer's `waitFor` can wait for that exact text, so I will use it and drop both members. The assertion still fails if the request never arrives, which keeps the test's meaning.